If the user presses the call key just as the machine is auto-answering and its report is going out, the call is answered twice, once by the user and again by the machine. The machine should step back so the caller gets exactly one answer.

Today MachineAnswer takes the call serial, reports the auto-answer through ReportCall, and bails out only if the serial changed, meaning the caller hung up. If OnCallKey runs inside that report, Answer reports its own answer, sends start-talk and moves the call on. The serial is still the same, so the machine then goes ahead with SendAutoAnswer on a call the user already holds. I also check that the state is still kStateRinging after the report. A serial check alone cannot see the user's answer. Answer has the same blind spot: if the audio breaks during its report, the state is no longer kStateTalking and it should not send start-talk. So it gets a matching guard.

The test rings from 905, lets the auto-answer timer fire, and presses the call key from inside the report hook. It should pin down state 2 and a log of only the auto-answer report, the answered report and one starttalk, with no machine answer after them.